The hybrid model for liquefied sand is only checked at the level of the bare curve functions, against hand computation. Nothing checks the p-y generator that builds the curve from a soil layer. That covers the printed points at a shallow depth and a deep depth, the moduli it returns, and agreement between US customary and SI input. It also covers the epsilon-50 fallback when a given value interpolates to zero, and whether a whole pile run through such a layer converges and balances its load. Each of these needs coverage so that later changes to the generator cannot quietly break them.

The tests today build a curve straight from a parameter struct through fn_Curve_HyLiqSnd and evaluate it with fn_p_HyLiqSnd. They check the crossings at 1 m and 4 m, the printed deflections and their count, and the US customary form against hand numbers. This exercises the mathematics but not the generator. The generator is the part that reads layer type 17 from the soil profile, takes gamma' and (N1)60-cs at the layer ends, derives the residual strength and epsilon-50 from the blow count when they are absent, fills the printed record and returns the secant modulus. A bug in interpolation, unit conversion or bookkeeping would pass every existing test.

I want a small fixture that makes one hybrid layer from the head to 8 m, or the same length in inches. It has gamma' = 9 kN/m3, a blow count of 10 at both ends, no residual strength and no epsilon-50, and a 0.6 m pile, built through the soil_test helpers. That is much lighter than writing a full input file for every case. With it I can run Compute_PY_HyLiqSnd at a single node with printing on. For z = 1 m (one crossing) and z = 4 m (two crossings) I can then compare chosen printed points with the curve-level values at the deflections used in Printed_Deflections_Of_Both_Crossings. I pick points from each branch: dilative, the crossing itself, the parabola, the pu_res plateau, and Pu_dil at the second crossing. The record's flags should also hold: residual strength from N, epsilon-50 not given, last point in the layer, and the crossing index 2 for the shallow case and 4 for the deep one.

For units I run the same layer twice, once in SI and once in inches with gamma' converted through rd_kN_m3_per_pci. Every printed point should map back through rd_m_per_in and rd_lb_in_per_kN_m. I scale the tolerance by the last printed point so that small early values are not held to an impossible relative bound. The modulus gets the same check at three deflections, converting Es by both the force-per-length factor and the length factor.

Two edge cases need their own test. At zero deflection the modulus must be exactly 0 and not a division artefact. At y = 0.1 m and z = 1 m it should be the dilative p over y. The other case is epsilon-50 given at the top only. At the bottom it interpolates to 0, and the generator must then fall back to the blow-count value instead of producing y50 = 0. I assert the top keeps 0.02 with the flag set, and the bottom takes the blow-count value with the flag cleared and a positive y50. The same two-node run also checks that only the bottom point is marked last in the layer.

Finally, an end-to-end run in US customary units. It uses a 24-in pipe, 60 ft long, with 12 ft of hybrid sand over Reese sand, a 10-kip head shear, a 50-kip axial load, and a printed curve at 6 ft. This proves the model works inside the solver and not only in isolation. I use Run_Folder to write the standard names and the input. The run must return 0 and store head results with the head shear equal to 10000 lb. The trapezoidal sum of p_All over the nodes must come to -10000 within a relative 1e-6. The report must contain the hybrid-model p-y heading exactly once, since only one printed depth falls in that layer.

This needs the test to include the soil test profile header, the run-folder support, algorithm and string. The file's opening comment should also say it now covers the generator and a whole pile. I should check that the helpers expose what I rely on, such as the PY_Printed record with its Hybrid_Liquefied_Sand fields, and probably adjust them if they do not.